The department requisition return window has no printable lists yet. Its four views are pending return slips, the return documents table, the return summary and the return detail. Each of these grids shows data, but nothing in the report list catalogue covers them, so users cannot print or preview what they see. The requisition window and the purchase return window already have lists. The return window should get the same four, titled and laid out like the grids it shows. The three date-ranged ones should carry the date-range subtitle, and the pending one should have no subtitle.

Right now `listSpecs()` builds a fixed set of `ListSpec` entries and returns them. It joins the entries it defines itself with the statistics, money and party ledger specs. The ones it defines cover the purchase documents, goods, suppliers, customers, the purchase return family, and the department requisition family (`lyPending` through `lyCombined`). Nothing covers the department return window's datasets: `bmthdsh`, `bmthdjb`, `bmthhzb` and `bmthmxb`. Those four names are what the templates test now expects to find, each bound to a dataset of the same name. The three date-ranged ones expect `date1` and `date2` as variables. The pending one expects no variables. So the gap is a missing catalogue entry per view, not a defect in how lists are built.

The simplest fit is to follow the pattern the requisition block already uses. I'll make four more local `ListSpec` values. Each gets a name equal to its dataset, a Chinese title, and columns built with `textColumn`, `qtyColumn` and `moneyColumn`. I'll append them to the returned list before the other spec groups are concatenated. I could split them into a separate helper like `statisticsListSpecs()`, but the requisition and purchase-return families live inline in this function, and this window is their sibling. Keeping it inline next to `lyCombined` keeps related windows together. The return window has no combined view, so I need four specs, not five.

The subtitle is the part to get right. `ltDocuments`, `ltSummary` and `ltDetail` take `rangeSubtitle`, because the test expects them to bind `date1`/`date2`, and that subtitle is probably where those variables come from. `ltPending` gets no subtitle, matching its empty variable set in the test. If I copied the subtitle onto the pending list out of habit, that case would fail.

The column field names have to match what the window's grids actually return. They are not uniform across the four datasets. The pending list uses `gl_djh` and `ly_zje`. The documents list uses `djh` and `zje`, plus checker fields `ly_checker`/`ly_chkrq`. The detail list uses `gl_`-prefixed fields such as `gl_kdrq`, `gl_dj`, `gl_sl`, `gl_zje`, `gl_checker` and `gl_chkrq`. In the detail, the returning department comes through `ghs_name`, the supplier-name field, not `de_name`. That looks odd, but it probably reflects the query the detail grid runs, so I'll keep the column bound to what the grid shows and label it 退回部门. I still need to check that field against the dataset definition. The cost price column in the detail uses `moneyColumn` with the trailing `false`, as `ly_dj` does in the requisition detail, presumably so unit prices aren't totalled. Widths follow the existing neighbours: 29–30 for document numbers, 20–22 for dates, 15 for operators.

Other pieces probably need to change alongside this. The return window's print actions have to refer to these list names, and the datasets themselves must be registered under the same names for the test's dataset binding to hold. I'll check both. The test also gains the requisition cases `bmlydsh`, `bmlydjb` and `bmlyzhb`. Those should already pass against the existing `ly*` specs, and I'll confirm that when I run the suite.

The templates test should pin down three things for each of the four new names. The list exists. It binds the dataset with the same name. Its variables are exactly `date1`/`date2` for the ranged lists and nothing for the pending list. That catches a missing entry, a typo in a dataset name, and a subtitle put on the wrong list.